Reading a large regedit-format text file into the in-memory hive is far too slow. Every value or key that is read is compared by name against everything already stored, so a file holding tens of thousands of values, whether in one key or spread across many keys, takes time quadratic in its size. Real settings files can be that large. Reading them should take time linear in their size, with the present behaviour unchanged: case-insensitive matching of key and value names, a later duplicate replacing the earlier one in place, and exact round-tripping when the hive is written back out.

Right now FindKey walks hive.keys one at a time and calls SameRegistryName on each. SetValue then walks the key's values the same way before it appends a new one. The parser probably adds every value through SetValue. With n values that is about n²/2 name comparisons. This happens both for one key holding many values and for many keys holding one value each, because the key lookup is linear as well. FindValue also has to const_cast the hive just so it can reuse the mutable FindKey.

I plan to give RegistryKey an unordered_map from each value's name, folded with FoldAZ to lower case, to that value's index in values. Hive gets a matching map for key paths. Storing indexes rather than pointers means the maps stay valid when a vector grows. The folding has to be the same ASCII A–Z folding that SameRegistryName does, so a lookup matches exactly what the old scan matched. Using try_emplace in SetValue does the lookup and the insert in one step. When a value already exists, it overwrites the type and data of the existing entry but leaves its name and position alone. That is the same replace-in-place behaviour as before, so "VALUE7" updates the "Value7" slot and the stored name stays "Value7". Now FindKey can take a const Hive, and the const_cast goes away.

There is one invariant to respect: the maps are correct only if SetValue is the only thing that adds keys or values. I will note that on the structs. Any other code that builds RegistryKey directly also needs a look, because brace initialisation now has a third member, and RegistryKey{path, {}} in SetValue becomes RegistryKey{path, {}, {}}.

The test should build a file of more than 1,000,000 bytes with 60000 values in one key and 23000 further keys, each holding a value. It should include a value name repeated in a different case, and a key path plus value name repeated in a different case. It should check the key count, that the 60000 values are all there, that the replaced value sits at index 7 with the new type, that lookups work in any case, that dword encoding is correct, and that absent names return nullptr. Finally it should write the hive out, read that text back, and write it again, and the two written texts must be identical.